Importing a folder is slow to show anything. Every photo's thumbnail and preview wait until its full-size file has been decoded and encoded, so the grid fills only as fast as the heaviest work. New photos also first appear among today's files and then jump to their capture date once metadata arrives. I want every thumbnail and preview in the grid as early as possible, with each photo placed at its capture date from the start. Full-size files may follow afterwards, as long as they look the same and failures are still reported as unreadable files.

Today `generatePreviews` decodes the original at full size and writes the full-definition JPEG through `exportRAWToJPEG`. It then decodes that JPEG twice more, with `exportResizedJPEG`, to make the preview and the thumbnail. Only after that are the three temporaries renamed into place. In `processBatch`, placeholders come from `makePlaceholderAsset` and are reported before any metadata is read, so they sort by whatever date they carry. The metadata phase then runs `extractMetadata` and the previews phase runs `generatePreviews`. So each file pays a full-size decode and encode plus two more decodes before its thumbnail exists, and its sort position changes partway through.

I plan to have one decode serve all three files. The export service gets a cache source: a JPEG is decoded DCT-reduced to the preview's size, and anything else is decoded at full resolution. The preview and the thumbnail are scaled from that source. The full definition is then written straight from the source when the source is already full size, or copied byte for byte when the lossless plan says copy. Otherwise it is left for later. I keep this inside a new `makeCacheFiles`, and `generatePreviews` calls it with no out-flag, so a direct caller still gets all three files in one call, with a second decode through `exportFullDefinitionJPEG`. Only an import passes the flag. Its rename loop starts at index 1 when the full definition was not written, so no stale target is touched.

In `importFolder`, the assets whose full definition was left are gathered across batches and handled by `finishFullDefinitions` once every batch is done. That way the grid fills first. An alternative is to write them inline per batch, but that brings back the delay I want to remove. The previews phase runs concurrently, so the set of left ids needs a mutex. I also add only assets that made it into `finished`, because the others' cache files are already gone. The same id can be collected twice, so `finishFullDefinitions` dedupes before `runPhase`. `writeFullDefinition` uses a randomly suffixed temporary and then a rename, and holds twice the decode estimate, because a lossless turn keeps both sets of coded blocks. A file that becomes unreadable by then loses its cache files, is reported in the unreadable phase, is added to `unreadableFiles`, and takes one off `importedCount`. If a batch throws, the files already reported still get their full definitions, with a null handler and errors swallowed, and then the original exception is rethrown.

To place photos at their capture date, `processBatch` reads each file through the bridge before reporting placeholders and sets `capturedAt` from `parseCaptureDate`. The engine takes one file at a time, so this runs in a plain loop rather than concurrently. A `std::exception` leaves the file with its file facts. The payloads are kept by path, and the metadata phase merges them with `mergeMetadata`, falling back to `extractMetadata` only when a path has no payload, so each file is read once.

`estimatedDecodeBytes` now reads the whole file just to size a budget hold, which doubles the I/O. For files that are not camera raw, I read the first `1 << 20` bytes and try `readImageHeaderFromData`. I fall back to the full `readImageHeader` when that fails or when the file is a camera file.

The tests should check that cache files from one decode match those scaled from a full-size decode, covering all eight orientations, progressive and CMYK JPEGs, a PNG and a DNG, with the import counting every file. They should also check that placeholders already carry the capture date, that turned JPEGs get their full definition only after the last previews call, and that a late unreadable file lowers `importedCount` and shows up as unreadable.